The random-stream test that checks compiled code against the interpreter only delivers interrupts at slice boundaries or from a device write inside compiled code. It never exercises interrupts that fall at arbitrary cycle counts partway through compiled blocks, which is how the on-chip timer behaves on real hardware. The interrupt statistic is also unreliable, because it reads a register the streams can overwrite. I want half the streams to run the on-chip timer under the scheduler, with its state compared too, and trustworthy counts showing that timer interrupts actually happened.

Today `run_stream` builds an interpreter machine and a compiled one and runs each slice by setting `regs.icount` to the budget and calling `sh_run`. After each slice it compares registers, outside accesses and RAM. Interrupts come from two places. One is `sh_set_input_line` before a slice, so it always lands on a slice boundary. The other is the ACK device write inside compiled code. The handler at 0x600 acknowledges through ACK and adds one to R4. None of this tests the case I care most about: an interrupt that becomes pending because emulated time crossed a point inside a compiled block, where the compiled code's cycle accounting has to stop at exactly the same instruction as the interpreter.

The on-chip timer unit provides that case once the CPU runs under the scheduler. The test machine needs a scheduler and execute device. When it is scheduled, it also needs to route accesses at the on-chip register files to the real register handlers instead of the synthetic outside value. With that in place, I start TMU channel 0 on both machines with the same register writes. IPRA gets 0x5000 for priority 5. TCOR0 and TCNT0 get the period. TCR0 gets 0x20 for UNIE and prescaler 4. TSTR starts the channel. I then drive those streams with `run_cycles(budget)` instead of setting icount directly. The register writes go through the logging memory path, so I clear the log afterwards or the first slice would see spurious differences. I draw the period from the generator unconditionally, so a stream's later draws do not depend on whether it uses the timer. Even seeds get the timer and odd seeds keep the old path, so the slice-boundary and device-write coverage stays as it was.

The handler has to acknowledge the timer as well, or TUNI0 would fire again immediately. It grows to eight halfwords. It loads ACK and the TCR0 address from literals at 0x610 and 0x614, writes R0 to ACK as before, and writes 0x20 to TCR0 with a word store. That clears UNF and keeps UNIE. Then it increments R4 and returns. Doing both acknowledgements unconditionally is simpler than working out the source, and the extra writes are logged on both sides alike.

Counting is the subtle part. The handler runs with RB set, so its R4 is bank 1's, and the streams never select bank 1. The old check compared the current `r[4]` against its initial value. That register belongs to the stream, so it can change without any interrupt, and the check also only gave a yes or no per stream. I read `m_rbnk[1][4]` from the interpreter instead. That gives an exact handler count, which I add to the total and, for timer streams, to a separate timer total.

After each slice I also compare TCNT[0] and TCR[0] between the two machines. Equal registers could still hide a timer that drifted, and a count mismatch would point straight at cycle accounting in compiled blocks. Comparing UNF in TCR0 also catches an underflow that one side has seen and the other has not yet taken.

The test should pin down a few things. Native entries must stay above 1000 and killed modules above 10. More than 20 interrupts must come from the non-timer streams, so the old mechanisms still fire. Timer-stream interrupts must exceed twice the non-timer ones, which shows the timer is really delivering interrupts inside slices rather than sitting idle. The printout reports both counts.